Several source files each define their own file-local helpers under the same generic names, such as FindUnit, RelationOf, ForEachCarried, Tell, PositionOf and kCategoryAir. When these files are compiled together in one translation unit (for example in a combined or unity-style build), the names clash and the build breaks. Each file's helpers need distinct names so the sources can be built together, with no change to what the unloading code or the other callers do.

In the unloading code, FindUnit returns nullptr for id 0. Otherwise it takes the units lock with WorldLockGuard and calls FindUnitById. UnlinkCargo uses it to walk a carrier's cargoNext chain and find the predecessor of the unit being removed. UnitUnloadAllCargo uses it to step through every carried unit, reading the next link before it handles the current one. The command-handler file has its own FindUnit with the same signature but without the zero check. That difference is why I will not merge them into one shared helper: it would quietly change behaviour for one set of callers. I am giving each file's helper a prefix that names its file instead. Here that is UnloadingFindUnit, and the handler file gets HandlerFindUnit. The relation, carried-unit iteration, position and message helpers in the other files get the same kind of rename.

The rename is purely mechanical. I have to update every call site in this file: the initial lookup and the loop step in UnlinkCargo, and both lookups in UnitUnloadAllCargo. The id 0 guard stays, so walking off the end of a chain still returns nullptr. kCategoryAir keeps its name in this file, because the clashing copy in the phase file is the one being renamed. A test should confirm that the files build together, and that unloading still unlinks a unit from the middle or head of a cargo chain and empties all cargo exactly as before.